Two problems come with numeric arrays passed to the chart's data members. First, every number in an array built from plain doubles is boxed as a full Variant. That costs memory and time for large data arrays, and the data members run once per point. Second, a Single or Double turned into text goes through the default locale with digit grouping, so it does not read back the way the classic conversion wrote it. Date-time parsing also always uses the default locale instead of the chart's own. Numeric arrays should be cheap to build and read. Number-to-text conversion should match the classic form: no grouping, the given locale's decimal separator, 7 significant digits for a Single and 15 for a Double.

Today array1 and array2 copy each double into VariantArray::data as a Variant. at() then returns a const reference into that vector. For a large numeric series most of that work is wasted. I want a numeric array to keep its values unboxed in a separate vector of doubles, with data left empty. The representation can then be told apart by isNumbers(): data is empty and numbers is not. An empty array correctly falls back to data.

The catch is that at() can no longer hand out a reference, because an unboxed element has no Variant to point at. So at() returns a Variant by value, built through element(k). I also split the bounds check into indexOf(). That lets callers such as InsertSingleDataArray find a storage position and read numbers[k] directly without constructing a Variant at all. Any caller that holds the old reference, or iterates data directly, needs a look, and operator== must compare both representations.

For text, Single and Double now route through a shared general formatter with an explicit locale. Single first rounds to 7 significant digits, but only when the value is finite. toString() with no argument keeps the default locale, and an overload takes one so the chart can pass m_locale through to TimeStringToDate.

Tests should pin down a few things. An out-of-range index still raises error 9. Element access on a 2-D numeric array uses row-major order. The text output has no digit grouping and uses the locale's decimal separator. A Single shows 7 digits, and infinities are left unrounded.